Menu callbacks in the link window get their integer data, such as which link type an item shows, by casting the integer itself into the callback's void* data argument. Any code that treats that argument as a real pointer gets a bogus address. Each callback should instead get a pointer to real, long-lived storage that holds its value, and still decode the same integer as before.

Right now `On` hands `AddAnalyseNotificationCB` the value `reinterpret_cast<void*>(data)`, and the anonymous `Data` helper casts the pointer straight back to an int. That works only as long as nothing on the notification side ever treats the argument as a pointer. I can't rule that out without checking the framework, so I'd rather pass something that really is one. I'll give the view a `std::deque<intptr_t>` member and have `On` emplace each value and pass the address of the new element. I'm choosing a deque over the neighbouring `std::vector` members because `emplace_back` on a deque never moves the existing elements, so addresses handed out earlier stay valid. A vector would leave them dangling after it grows. `Data` then reads the integer through the pointer and maps a null pointer to 0, so a callback fired without data behaves like data 0. The header needs `<deque>` and `<cstdint>`.

The storage lives as long as the view, which covers the callbacks it registers. If `BuildLinkMenu` runs more than once, the deque keeps growing, and I still need to check how often menus get rebuilt. While I'm in `BuildLinkMenu`, I'll build the item help with `+=` rather than one chained `+`, matching how the SQL statement is now assembled elsewhere. A test should check that choosing link item k calls `CBLink` with data k+1, and that `Data(nullptr)` returns 0.